When a tool run prints a password split over several output lines, the output panel does not mask it properly. The lines arrive one at a time, and a line already shown can hold the first part of a password that only a later line completes. Today that first part stays visible, in the row and in any copy of that row still on the clipboard. Each line should keep its own row, and every part of the password should be masked in every row it touches. A row already shown, and a clipboard copy of it, should be updated once the password is recognised.

The present `t_password_mask::occurrences` takes one `QStringView` and keeps all of its search state in local variables. That state is a ring of the last `m_length` letters from `t_seen_letters`, a rolling hash compared against `m_rolling`, a digest check, and a pending `ending` span for whole-word passwords. It returns `t_span`s as offsets into that one text. This works when the whole text is at hand. It cannot work when output comes a line at a time and each line must stay its own row. The state is thrown away at the end of the call, and a span has no way to say that it starts in line 3 and ends in line 4.

I am going to make the search a resumable object, `t_password_mask::t_search`, and give places a line number. A `t_line_place` holds a line and a position in it, and a `t_line_span` holds a pair of them. The ring, the window, the pending ending, the passed-over place and the scratch `m_in_order` become members. `take` feeds one letter, and `end_line` marks the line break. `occurrences` then becomes a short loop over a `QStringList` that calls `reader.begin_line` between lines, and the constructor's check that the password does not show through the mask passes `QStringList{password_mask}`. I could instead join the lines with a line break and rescan the whole run after each new line. That would redo the work for every line of a long run, and I would still have to map offsets back to rows. A streaming search does one pass, and `earliest_line` tells the caller which earlier lines no future occurrence can still reach back into, so it knows which rows might still need redrawing.

There are edge cases. A short whole-word password is only confirmed by the next letter or by the line's end, so `end_line` has to settle or drop `m_ending`. The next line's first letter carries `after_line_break`, which counts as a word boundary. The rule that the rest of a character an occurrence ended in belongs to that occurrence must now apply only within the current line, so `m_passed_to` should reset when a line ends. Finding an occurrence still empties the ring, so occurrences stay left to right and do not overlap. The search holds its own copy of the mask, so it can outlive the object it was made from. A `first_line` argument lets a search start partway through a numbered run. I am also adding `mask_text()` so that callers building masked rows can use the right mask, either the default one or "[hidden]".

Elsewhere, the output panel keeps a masked-lines object for the current section and one for loose lines outside any section. It redraws a row already shown when a later line completes a password begun in it, and it remembers what it last put on the clipboard so it can replace a stale copy. The existing output-panel expectations change, because a tool's lines now keep their rows: "said ********" and "********" are separate rows.

A test should print half of a password containing non-ASCII letters on one line and then copy that row. It should check that the copy is refreshed once the rest arrives on the next line, and that both rows end up masked.